The test suite's checks have three weaknesses. It picks whatever python3 comes first on the path, so a user-installed interpreter can shadow the one the set-up script installs and make runs depend on the machine. The binomial coefficient check covers only a single value, 32 choose 5, while factorials are checked across a whole range. And the bisection-interval width check uses a relative tolerance that is looser than it needs to be. I want tighter, more reproducible tests.

In initTestCase, m_python comes from QStandardPaths::findExecutable("python3") with no search paths, which means the first python3 on PATH. The set-up installs the distribution's interpreter under /usr/bin. A venv or some other Python placed earlier on PATH wins and can behave differently. I'll look in /usr/bin first and fall back to the plain PATH lookup only when that finds nothing, so machines without /usr/bin/python3 keep working. The existing QVERIFY2 still catches the case where neither lookup succeeds.

The combinatorics test already loops n from 0 to 17 for Factoriel against the factorials table, but it checks Combinaison only at (32, 5). I'll check every n from 0 to 17 and every k from 0 to n against pascal[n][k]. That brings in the edges k = 0 and k = n and all the small cases, with no need for extra literals. I'm staying within the same range as the factorial loop. The (32, 5) comparison goes away, and the pascal table probably still reaches that far, so I may keep it if it adds coverage.

For the interval check, a and b sit near a root around 1.4, and b − a is currently bounded relatively within step·(1 ± 1e-9). That tolerance is millions of times wider than the binary rounding error at that magnitude, which is a few ulps, on the order of 1e-16 each. An absolute bound |(b − a) − step| ≤ 1e-15 states the real expectation: the width equals the step up to rounding. It will fail if the algorithm drifts even slightly. I'll need std::abs on doubles, so <cmath> should be included and I'll check whether it already is.